Timed levels do nothing when their time limit is reached. The game keeps running with no "Game Over!", no best-score entry and no best-scores table. The limit should count down on screen. Time spent paused should not count against it. When it runs out, play should stop and "Game Over!" should appear. If the game was not interrupted, the score (hits less misses) should go to the best scores. An untimed game started after an interrupted timed one must not end at the old deadline.

Today startGame returns the level's time limit, but State keeps no countdown, so nothing ever acts on that limit. resume only checks gameOver and then calls shiftClocks and beginPlay. Nothing ends a game, and the score exists only as the two counters. I want State to hold a pointer to the window's countdown, passed through attach next to the pages and paddle. That way the tests can hand in their own Timer. startGame starts the timer when timeLimitMs > 0 and stops it otherwise. Without that stop, an untimed game would inherit the deadline of a timed game that was abandoned mid-way.

On resume, if the timer is running, I add now − lastTick to remaining, so the pause shifts the deadline rather than eating into it. That seems simpler than freezing the timer, because shiftClocks already works the same way for the other clocks. The new endGame sets paused and gameOver, shows the cursor, and calls a virtual onGameEnded carrying reportPending. The window shows the message there and schedules the after-game step only when the game was not interrupted. score() returns hitScore − missScore, rounded. Tests should pin the pause adjustment down to the exact expiry instant, the timer stopping for an untimed start, endGame's flags and its report argument, resume doing nothing after the end, and a negative score.